Several places that rewrite a whole file, such as the LSLR listing, GutFiles.txt, the Gutenberg catalogue, converted books and saved settings, each use their own write code. I want one shared way to replace a file's contents, so that a failed write always leaves the old file as it was and always raises the same errors.

In ParseLSLR I first turn the listing's line breaks into CRLF. I then write it back over the listing file, and after that I write the extracted names to GutFiles.txt. Both writes go through ReplaceFileContents inside rt::Guard with kProcedure and kModule. Elsewhere, frmMain, clsMakeBook and the compiler's SaveConfig each carry their own QSaveFile block. These blocks all do the same steps: write beside the target, rename over it, and raise a permission, disk-full or access error. I want a single ReplaceWholeFile in the platform FileSystem module, next to WriteWholeFile and AppendWholeFile, and every caller should use it. I could make WriteWholeFile itself go through a temporary file instead. I won't, because it shares WriteWith with appending, and its callers don't ask for this guarantee.

The new function raises 70 when the folder refuses the file, 61 on a short write and 75 otherwise. It keeps setDirectWriteFallback off so it never writes straight into the target. Guard still reports these errors under this procedure. Tests should check three things. First, an existing file is fully replaced, including with empty text. Second, a refused folder leaves the old file untouched and gives 70. Third, a failed commit gives 75. Once all callers move, I still need to check whether ReplaceFileContents has any callers left.